In a two-column section written to RTF, such as a table title with its caption beside it, only the first column's opening paragraph has its space before moved into a spacer paragraph. A later column's first paragraph keeps its space before after the column break. Some readers then place that space ahead of the break, in the previous column, so the caption sits too high. Every column should start at the height the source gives it.

Today WriteColumns calls FirstColumnLeadText only when i == 0. For the first column, that function writes the first paragraph's space before as a spacer paragraph with an exact line height, kept with the next paragraph. The text paragraph then writes no \sb. A later column gets "\column" and then its content, so its first paragraph still carries its own space before. A reader that applies that space where the paragraph opens, before the break at its start, leaves the space in the column before. The fix is to give every column the same lead, so that for a later column the spacer comes right after \column. I rename the function to ColumnLeadText and drop the i == 0 guard. Reworking how the text paragraph relates to the break would be more invasive.

The test in this file should pin down several things. The title's spacer (\sl-65\slmult0\keepn\par for 3.25 pt) comes before "Title". The first \column is immediately followed by \pard\sl-120\slmult0\keepn\par. "Title" comes before the break. Neither \sb65 nor \sb120 appears anywhere. The DOCX writer needs the matching change, with the break inside the later column's spacer, and a reader-level check for the caption's position.